The player tests check the same things twice. One test walks a table of file shapes and confirms that each either opens with the right format and plays its frames exactly once in 8192-byte blocks, or is refused. A separate test builds a small file for every extended-precision sample rate, but only checks the reported rate, the duration and one decode count. A "no rate means no seek" check also sits inside an unrelated entry-point test. The rate cases should get the full playback check, and each check should live in the table it belongs to.

At present `ReportsTheRateEveryExtendedValueDenotes` has its own table of `ovtest::Extended` values, each paired with the whole number of hertz it should denote. Zero means the value gives no usable rate. The cases cover plain rates, fraction bits below the point, overflow past 32 bits, denormal and tiny exponents, negatives, infinity and NaN. For each one it opens a one-channel, 100-frame file. It checks `SampleRate` and a `Duration` of `100000.0 / hertz` truncated, and expects one `decode()` to return 100. That repeats what `EveryFileShapePlaysItsFramesOnceInBlocksOf8192OrDoesNotOpen` already does for each shape, except the shape loop checks more: the exact bytes delivered, block by block. So the rate cases are tested more weakly than they could be.

I'll feed the rate table into the shape table. The shape table is currently a const array of an anonymous struct with a `const char *` name. To append generated entries it has to become a named `Shape` with a `std::string` name, held in a `std::vector`. After the literal shapes I loop over the rates and push one shape per rate. It has the name "rate N", the file `AiffFile().comm(1, 100, 16, rate).ssnd(hundred)`, the format `{1, hertz, duration}` and the expected sound `hundred`. I build `hundred` once from `testPcm(100, 1)`. I could keep a separate loop and just add a byte comparison, but that would copy the shape loop's body. Folding the rates into the table means any future tightening of the shape checks covers the rates as well.

Duration needs care. The old test divided as a double and truncated. The new entry uses integer `100000 / hertz`, which gives the same value for every positive 32-bit hertz, including 4294967295, where both give 0. Zero hertz still gets duration 0 through the guard. The zero-rate files opened before, since the old test asserted `start` succeeded. So their format `{1, 0, 0}` must mean "opens with no rate", not refusal. I should confirm that this triple differs from whatever `kRefused` is. Several cases now share the trace name "rate 0". That is no less specific than the old "expecting 0" message, and it is acceptable.

The seek check for a file with no rate goes in the same direction. `EntryPointsKeepToTheirOwnFields` currently closes its stream, opens `form(2, 1000, 0)` and expects `seek(0)` to return -1. That is a seek rule, so it belongs in `SeeksByWholeSecondsWithinTheSoundData`. There I add that file as index 6, with format `{2, 0}` and the `small` sound, plus a case `{6, 0, -1}`. The entry-point test then ends after its two seeks on the zero-channel file.

The `extendedRate` using-declaration moves to the top of the file next to `extendedRaw`, because the table no longer sits in a test of its own. The support helpers can shrink too. Nothing should still need `soundStart()` or the bookkeeping in `ssnd` and `ssndDeclaring` behind it, so those go; I'll search the project to be sure before removing them. `appendU32` can become file-local. `appendId` can stop padding short identifiers, which requires every caller to pass four characters; I still need to check all call sites for that.

The result should pin down, for every extended value, the reported rate and duration and that all 100 frames play back once in order. It should also confirm that a file with no rate still opens but refuses even a seek to second zero. If everything still passes after the move, the consolidation lost no coverage.